The loopback test helpers repeat the same socket-and-connect boilerplate in several places: the raw HTTP exchange helper, the slow-request route test, and the bridge harness's trickling clients. Each copy builds its own address and handles a failed connection differently, or does not handle it at all. The suites should open loopback client connections one way, with a single consistent outcome on failure, so the tests are shorter and a connection problem shows up the same way everywhere.

Right now `raw_exchange` creates a TCP socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, sets `SO_RCVTIMEO`, and only sends if `connect` returns 0. `ARequestSentWellAfterItsConnectionIsStillAnswered` builds the same address by hand, asserts the socket is non-negative, then asserts `connect` returns 0. The bridge harness clients build it a third time and ignore the result of `connect`. That is three copies of the same address setup with three different failure policies, and the tests only care that they end up holding a connected descriptor.

I want one shared helper, `connect_to_loopback(port)`, that all the test files can reach. It returns a connected socket, or a negative value when it cannot connect, and it closes any socket it opened on that failure path. With that contract, `raw_exchange` can drop its `connect` check. On a bad descriptor, `setsockopt` and `send` both fail, `send` does not return the request size, and the answer stays empty, as it does today when the connection fails. The route test's existing `ASSERT_GE(sock, 0)` then covers connection failure by itself. The harness clients' `send` calls fail at once instead of writing into an unconnected socket.

One ordering detail: the receive timeout is now set after connecting rather than before. `SO_RCVTIMEO` only governs `recv`, so this should not matter. The helper needs to live in a header the route tests and the bridge harness can both include, and the socket includes in each file probably still need a look. No new test is needed. The existing route and harness tests exercise the helper directly, and the slow-request test should keep passing unchanged.